When a page is rewritten and its /Contents is an indirect reference, the current code resolves the referenced object to check whether it is an array. Nearly always it is a single content stream. Resolving it parses that stream and sets it up only to find it is not an array, and this cost is paid for every page that gets rewritten. The wanted behaviour: when the file plainly shows that the referenced object is a dictionary or a stream, reuse the reference as it is without parsing it. The output must stay exactly the same in every case.

Today OldContents takes the page's raw /Contents entry. If that entry is a reference, it calls AppendArrayElements, which resolves the object through the cross-reference table. If the object turns out not to be an array, the code falls back to AppendValue with the reference itself. In the usual case the reference points at a content stream, so the resolve is wasted: the stream object is parsed and its stream prepared, and the only thing learned is "not an array." I want a cheap check beforehand that says "this is certainly a dictionary or stream" so the reference can be appended directly.

The cheapest trustworthy signal is in the raw bytes. An object stored plainly in the file begins "N G obj" and then its value, so a stream or dictionary shows "<<" right after "obj". I can look up the cross-reference entry for the reference number and require kind kEntryInFile with a non-negative offset and an available SharedFile. Then I read a small head of 64 bytes at HeaderOffset() plus the entry offset and scan it myself. Objects inside object streams, free entries, and a missing file all answer "not certain." That sends them down the existing resolve path, so correctness never depends on the shortcut.

The scan has to be strict. It skips PDF whitespace, which is NUL, tab, LF, FF, CR and space. It then reads the object number with a cap of 10 digits, and the number must be followed by whitespace and must equal GetRefNum(). The generation gets the same treatment against GetRefGen(). Next come the literal "obj", optional whitespace, and "<<". Every index is bounds-checked against the number of bytes actually read, so a short read near end of file just fails the check. If the offset is wrong or points at a different object, the number mismatch rejects it. An offset that lands on an array starts "[" and is rejected too. Comments between tokens or other odd layouts also fall back, which is fine. I am not treating "obj<<" with no space as special; skipBlanks allows zero blanks, so it is accepted, and that is valid PDF. The digit cap keeps the int64 from overflowing on garbage input.

To make this work, OldContents needs the document rather than just the CrossRefTable, so its signature changes and the caller in BuildPageParts passes the document. The table is now taken from document.Table() inside the function. The memcmp call needs cstring included. Direct arrays and non-reference values keep their current handling.

Tests should cover several cases. A page whose /Contents references a plain stream must produce the same new /Contents as before, and ideally without that stream being parsed. A /Contents reference to an indirect array must still expand into its elements. A reference whose object sits in an object stream must still work through the fallback. A cross-reference offset that points at the wrong object number must not take the shortcut. A truncated file where the head is short must also fall back cleanly.